Every wizard window and dialog builds its controls imperatively. The constructor places each label, box and button by hand with twip rectangles inline in code, and the shared create/Cancel pair is placed the same way at run time from the window's measured width. Each window's layout therefore cannot be read or checked as a single description, and window size and object name are passed as loose arguments. The wizard windows should instead take their name, size and controls from one declared layout per window, the create and Cancel buttons included, with behaviour and placement unchanged.

Today WizardWindow takes an object name plus width and height in twips. Each subclass then builds its controls by hand through FormBuilder. addCreateAndCancel reads twipsOf(width()) at run time, subtracts a 240 margin, and places two 1575-wide, 375-high buttons 120 apart at the given top. It also sets default and auto-default on create and clears auto-default on Cancel, then connects both. Because placement is spread through constructor code, a window's geometry cannot be described, checked or reused as data. frmTBWiz even builds a QTabWidget by hand with its own row constants.

I want each window to describe itself in one layout: a name, its size in twips and a table of control rows. FormBuilder builds that table and returns FormControls, which I look up by name. The base constructor then takes a WindowLayout and reads layout.name and layout.twips for setObjectName and setFixedSize. The create/Cancel pair has to become two rows the subclasses can put at the end of their tables. So I add constexpr helpers createButtonRow and cancelButtonRow that compute positions from the window width passed in, not from width() at run time. That is possible because the width is known at compile time in the layout. The button constants move into private static members, and the create row carries the Default flag. What is left at run time is connectCreateAndCancel. It fetches both buttons with controls.at<QPushButton>, sets auto-default on create and connects clicked to create() and reject. Custom names, such as frmTBWiz's Command1/Command2, must still pass through. I no longer clear Cancel's auto-default here, so I should check that rows built by FormBuilder do not get auto-default by default.

Every subclass constructor has to switch to layout() and lookups, and frmLispSelector too, though it is not a WizardWindow. A test should pin down that the create button sits at windowTwips − 240 − 2·1575 − 120 and Cancel at windowTwips − 240 − 1575. Create should be the default button, Cancel not, and each window's object name and fixed size should match its layout.